When a run writes a lot of output, the output window gets slow. Every block taken off the output queue is laid out on its own, so the control redraws and re-lays out the text after each line rather than once per batch. Large scripts make the window crawl.

Output that the run writes should still stay out of the undo history, so the user's own edits remain the only thing undo touches. I want a whole drained batch of output to go into the window as one edit, laid out once at the end.

Right now `OutputFrame::append` disables undo on the document, moves the `end_` cursor to the end, inserts the text, and then restores whatever the undo setting was before. Each call stands alone. `VopApp::drain_output` loops over the drained events and calls `show_event` for each one that is not a `CountsUpdate`, which ends in `append`. So every block is a separate insertion, and the control lays the new text out after each of them. The cause of the slowness is that there is no grouping: the loop in `drain_output` already holds the whole batch, but the frame has no way to treat it as a single edit.

I'll give the frame `begin_batch` and `end_batch`. The first turns undo off and opens `end_.beginEditBlock()`. The second closes the edit block and turns undo back on. `drain_output` calls them around its loop, but only when there is a designated output window. `end_batch` runs before `follow_end`, so scrolling happens after the layout is done. Since the undo toggle now lives in the batch calls, `append` drops its own save-and-restore. I'll also cache the document pointer as `doc_`, set once in the constructor, because the frame now reaches it from several places.

There is one catch. `end_batch` sets undo back to true rather than to whatever it was before. That matches the constructor, which enables undo, but it is worth checking that nothing else turns undo off for this window on purpose. It also means `append` called outside a batch would now record undo steps, so I need to check that other callers of `append` or `show_event`, if there are any, wrap their calls in a batch too.

A test should run a short script whose output and error land in the first window, and check that the plain text of that window is in order. It should also check that the app ends idle with one output window. Checking that undo stays empty after a batch would be worth adding too.